The main window's preset header keeps its own copies of values the settings key table already defines: the default size index, the quality slider's lower and upper bounds, the default quality and the default tag index. Nothing ties the two together, so one can be edited and the other silently left behind. The accepted range of a stored list index is also not checked against its list. The header also carries its own leading-number reader. I want each value defined in one place, a build failure when a key's range and its list disagree, and own-size texts read exactly as today.

Right now the header hard-codes kDefaultSizeIndex as 5, kQualityMin and kQualityMax as 40 and 95, kDefaultQuality as 80 and kDefaultPreTagIndex as 5. It also declares leadingNumber, a noexcept reader that takes digits with one optional decimal point and stops at the first other character, so "640,5" reads 640 and "12.5px" reads 12.5. SetDestSize relies on it, through ownSide, for the own width and height. Settings loading already works from a key table with names, defaults and ranges. That means the same facts live in two places, and the range a stored "Quality" has to lie in is not tied to the slider range.

I plan to take the values from the key table at compile time. That needs the key header moved to a common location so this header can include it without depending on start-up. The defaults come from settingDefaultWhole, and the quality bounds from settingKey("Quality").min and .max. Going the other way, with the key table reading these constants, would make the common table depend on the imaging presets, which is the wrong direction. I am also adding two static_asserts. One checks that the "PreTags" key's max is kPreTags.size() - 1. The other checks that the "Size" key's max is kOwnSizeIndex, which is 10. A stored index inside the key's range is then always inside its list. The number reader moves into a shared number-text module that takes a syntax argument, and ownSide calls it with kPlainNumberSyntax. I am dropping noexcept from SetDestSize because I don't want to promise it for the shared reader. Its comment should now describe the plain-number reading and its two examples.

The lookups have to work in constant expressions, because these are inline constexpr. A misspelt key should ideally stop the build rather than produce a quiet default, and that needs checking in the key table. The key table's defaults should probably equal today's literals so behaviour does not change, and I need to confirm that before relying on it. Any other caller of the one-argument leadingNumber, and anything that still includes the old start-up key header, must be updated. Code that assumed SetDestSize is noexcept needs a look too.

Tests should pin down several things. The default size index, default quality, quality bounds and default tag index should keep their current values. ownSide should still read "640,5" as 640, "12.5px" as 12.5 rounded to 12 (ties to even), and empty or non-numeric text as 0. Values above the 1,000,000 bound should still be capped.